The networking layer only speaks IPv4. Sockets are always created as IPv4, and connect, bind, local and peer addresses all take or return IPv4-only addresses. An FTP client therefore cannot reach a server over IPv6 or tell that its control connection runs over IPv6. The socket layer should accept and report both IPv4 and IPv6 endpoints, with IPv4 kept as the default, so that callers such as the FTP code can work on IPv6 networks.

Today the platform header declares createStream() with no arguments, and both the POSIX and Winsock versions hard-code AF_INET. socket.cpp has its own toSockaddr/fromSockaddr helpers that only build and read sockaddr_in, and it casts them to sockaddr for connect and bind with sizeof sockaddr_in. Supporting IPv6 means that family has to flow down to socket creation, and that conversion has to handle both sockaddr_in and sockaddr_in6. I don't want that conversion spread across socket.cpp and every other net file that might need it. So the shared header gets a single description: a NativeAddress wrapping sockaddr_storage plus its length, toNative, fromNative returning an optional (empty for families other than IPv4 and IPv6), and a small nativeFamily mapping. The implementation lives in its own .cpp. The header now includes ws2tcpip.h and netdb.h for sockaddr_in6/storage and for name lookup. Its comment is widened to cover the whole net folder's .cpp files, since more than socket*.cpp will include it.

createStream takes an IpAddress::Family. Socket::create defaults that to v4 so existing callers keep working. On Windows the library should start with version 2.2 rather than 1.1 for the IPv6 APIs. Name queries (local/peer address) go through NativeAddress with its length in and out, and they fall back to a default IpAddress on failure or on an unknown family. Tests should round-trip v4 and v6 addresses, ports included, through toNative/fromNative. They should also check that an unknown family yields nothing and that an IPv6 loopback connect and accept reports the right local and peer addresses. The FTP client still needs a look so that it uses EPSV when its control connection is IPv6.